A recorded roast has no way to note key moments such as the drop, so the log cannot show when the beans left the heat. I want the drop recorded automatically when the run enters cooling, and listeners told when it is.

Today the recorder leaves a kRun state untouched in Observe: a run that moves from heating into cooling produces only samples. Listeners see Started, Sample, Sample, Ended, and nothing records the moment the run entered cooling. That moment is the drop, and it should land in the log without the user pressing anything.

My plan is to add a Marked event to RoastEvent. While the run phase is kCool, the recorder marks the drop, but only if no drop mark exists yet. Otherwise every cooling reading would mark the drop again and raise Marked again. The existing recorder test, which heats and then cools, should now expect the sequence Started, Sample, Marked, Sample, Ended. This pins down three things: the mark comes once, between the heating and cooling samples, and before the end. I also want the assertion message to say that cooling marks the drop.